The away bridge cannot yet set a Konversation user's away status. It already drives WeeChat, mcabber, libpurple clients, HexChat, Gajim, nheko and Matrix. Konversation should be supported the same way: set away text on every connected server, and clear it on return.

The other D-Bus clients in this file, such as nheko, go through makeDBusMessenger. It takes the bus, a service name, a display name, a callback that applies an Away, and an Offer that names a path and method to probe. Konversation is always on the session bus as org.kde.konversation. Its /irc object has setAway, which applies the text to every connected server as typed, and setBack, which clears it on all of them. So I pass away->plain() to setAway when away, and call setBack with no arguments otherwise. An empty QString means success; otherwise I return peer.error(). The same interface also has sayToAll, which posts to every channel. I leave a comment saying only these two methods are ever called, so nobody uses sayToAll by mistake.

Konversation also needs a declaration and an entry in the messenger kinds table. That entry probably has to sit before nheko, since the "no messenger is running" list in tests follows table order. Tests should check that an owned org.kde.konversation with ok replies sends the right call for both away and back.